When the strong search is choosing the final stone of an end, the shots it races against each other are ranked only by the grid search's general expected values. Those values are not tuned to a position where nothing follows. Also, some precise hit shots that can decide the end with the last stone never enter the race at all. The search should rank last-stone candidates by values that fit the last stone, and it should add the worthwhile hits as race entrants, so the final shot is chosen from a better field.

Today `strongSearch` runs `node.search` to get the grid value and grid shot. It then hands the whole `SearchNode` to `chooseCandidates`. That function walks `node.cells(set)` for every candidate set and ranks each cell by `cell.expected`. It drops any cell that sits near a better one of the same set, and it skips any whose shot matches the grid choice. `shotOf` reads the shot through `cell.locus->locus`. So the only source of ranking values is the node's cells, and the only entrants are grid cells. For the last stone of the end (`gs.shotNum == STONE_COUNT - 1`), I want different expected values, and I want extra hit shots that the grid does not hold.

The cleanest seam is to stop passing the node into `chooseCandidates` and pass a plain array of per-set expected values instead: `std::vector<double>` for each of `CANDIDATE_SET_COUNT` sets. The ranking, the stable sort and the near-filter then keep working on `(set, index)` pairs whatever produced the numbers. `shotOf` has to stop depending on a `CandidateCell`. It can look up the locus directly with `gridTable(which.kind, which.spin).loci[index]` through `CANDIDATE_SETS[set]`. That assumes the node's cell index lines up with the table's loci index. It probably does, but I want to confirm it in `SearchNode`. I could instead add an override hook to `SearchNode`, but that would put last-stone logic inside the generic search. Passing values keeps the node untouched.

In `strongSearch` I fill the array one of two ways. On the last stone, a new helper in `strong/last_stone.h` computes it. Otherwise I copy `cell.expected` out of `node.cells(set)`, so the non-last-stone path ranks exactly as before. I still run `node.search` on the last stone because `gridValue` and `result.gridShot` come from it. I also tidy `gridValue` into a const initialised from the search.

After the candidates are chosen, and only on the last stone, I ask a second helper for hit shots and append each to `result.race` with `gridExpected = VALUE_NONE`. They have no grid value, and the marker should keep anything downstream from treating them as grid-ranked. I need to check that code reading `gridExpected` handles `VALUE_NONE`. The hits go in after `chooseCandidates`, so they skip the near-filter and the `sameShot` check against the grid shot. A hit identical to the grid shot would race itself. The helper should probably avoid that, or I accept a wasted slot. They also push the race past `sizes.candidates`, which the sampling rounds must tolerate.

Edge cases follow. The expected vectors on the last stone must have the same length as each set's loci table, or `shotOf` indexes out of range. If the helper returns no hits, behaviour is just re-ranked candidates. The `result.race.size() < 2` early return still applies after hits are added, so hits alone can now make a race happen.

Tests should pin three things. For a non-last-stone position, the race matches what the old node-based ranking produced. For a last-stone position, candidates follow the last-stone values and the hit shots appear with `VALUE_NONE`. `shotOf(set, index)` should return the same shot the cell at that index used to give.